Port names given with -p are not handled the way the serial port opens them. A name like "pts/3" is taken as a path relative to the current folder rather than /dev/pts/3, so the same radio can be missed or counted twice. An empty -p value slips through silently. I want "pts/3" to mean the device in /dev, so a radio named several ways is written once, and an empty -p to be rejected with a clear error.

Today, on non-Windows builds, resolvePort adds "/dev/" only when the text has no slash at all. "pts/3" contains a slash, so it stays a relative path. It then fails to match the same port reached through "auto" or through a link, but the serial port itself would open it under /dev. I'll widen the condition: besides slash-free names, a name that doesn't start with '/' and doesn't exist as a path from the current folder also gets "/dev/" in front. A relative path with a slash that does exist locally still wins, and absolute paths are unchanged. I'd rather not prefix every relative name, because that would break links the user made in the working folder. The code gets a comment saying why.

In parseOptions an empty -p or --port value is currently appended to the port list. I'll report "选项 -p 缺少值" (or the --port form), the same wording as a missing value. Tests should cover `read -p ""` exiting with 2 and that message. They should also extend the write test so the live radio is named by auto, by a link and by its /dev-relative name, and check that it is still written once with no error text.